A board made with room for a given number of pieces can today be opened for a phase with more pieces than that. It should not quietly run a shorter phase. It should end the process with a message giving both counts. An oversized phase is the engine's own bug, and it should be loud.

PhaseBoard is made with room for some number of pieces via make, and open takes a phase number and a piece count. The test names and comment suggest the engine sizes each board for its largest phase. So an open with more pieces than the room allows is a bug in the caller, not something to recover from. Running a phase with fewer pieces than asked for would lose work silently. Trimming or growing the board are the quieter options, and both would hide that bug. I want open to check the count against the room and abort with a message like "a phase of 5 pieces opened on a board with room for 4". It should not throw, because the caller has nothing sensible to do with the error. I still need to look at where make stores the room so open can compare against it.

The test should pin down a few things. An open exactly at capacity works and advances state to 1. One more piece dies with that text. It should use the threadsafe death-test style, because the process may already hold the pool's threads.